Importing a campaign file from the import window leaves no record of what happened to each line. An audit file is wanted for every window-started run, written under the install's logs folder, so that a run can be checked later. If that file cannot be written, the clerk should be warned once, and the import should still go ahead.

Today btnImportarClick passes the path and the exercise year straight to ImportContributors along with a RunPanel for progress. It branches only on the NoYear outcome so it can refocus the year field. The import entry point now takes an ImportRequest (path, year, layout from layoutForFile) and an ImportJournal, and it returns an ImportResult with an outcome field, so the window has to build both. I create the journal through AuditFile::createIn in InstallDir() + "logs". Its head comes from AuditHeadFor with the source tagged "janela", probably so window runs can be told apart from other callers.

Failing to record a run must never block the clerk. The same warning closure therefore serves two cases. If createIn fails up front, I call it myself with the error and fall back to a NoJournal. If recording breaks partway through, I hand the closure to AuditFile so it reports that once. I do not abort the import, because the data matters more than the log. A test should cover a logs folder that cannot be written: there should be exactly one warning, the import should still finish, and the NoYear path should still focus edtExercicio.